The move-to-trash benchmarks only time the in-memory move. The manifest write is deferred to a background writer, so what that write costs for large vaults never shows up anywhere. I'd like the benchmark to also report a move followed by an explicit flush, so the full cost of persisting the manifest is visible next to the fast path. Some rows like this have no target time, and the summary table should handle those cleanly instead of printing a made-up goal.

Today the engine variant of MovePageToTrash times only `engine->run("vault.movePageToTrash", ...)`. The deferred manifest write happens outside the measured region, so the benchmark hides the cost of serialising and writing the whole manifest. I'll register a sibling benchmark, "MovePageToTrash/flushed/engine" plus the size suffix. It loads the same vault pair, and it trashes from the end with `pages - 1 - pair.nextTrashed++` so each iteration hits a page that is still live. It checks that the result is an object and then calls `engine->flush()` inside the timed lambda. It runs `slowRuns` iterations rather than 100 because each one writes the full manifest. It shares `pair.nextTrashed` with the other move benchmarks, so running both still needs enough pages. I pass -1 as the goal to `timeEach` because there is no target for this number yet.

That -1 has to be handled in `printSummary`. The current row format always prints "<=" plus the goal cast to int, which would print "<=-1". When `row.goalMs < 0` I'll print the row with "-" in the goal column and skip the trailing field, then `continue`. I leave the naive and ratio columns alone, so they still print whatever they already hold. This makes the manifest's serialising and writing work show up in a measured number. A test run should confirm the flushed row appears with "-" and that the rows that have goals print exactly as before.